Painting a chart with a very long data display list (dense line points and marks) still touches every record, even when most of the list lies outside the visible picture or many thousands of points fall into a single pixel column. Zoomed-in views and huge traces therefore repaint slowly in proportion to the list length, not the picture. Painting should be able to skip or summarise such stretches without reading their records, while producing exactly the same picture and the same pen and batch state as today's record-by-record path. Writing records through the existing container must keep working unchanged.

Today the display list is a plain std::vector of TrcChartItem records. DrawDisplayList hands runs of line-to and mark records to DrawDenseRecords, which loops over every record, turns it into a pixel with DensePixel and feeds DenseLinePoint, DenseLineTo or the mark map. Long runs are decoded ahead on worker threads by DrawDecodedRecords, but the cost is still one decode per record whatever the picture shows.

The fix I want is a summary index over the records: per block of 64 items, and per group of 64 blocks and group of 64 groups, what the items hold, meaning bounds, first and last line point, layer, class, colour, pen width, mark code. With that, a stretch lying entirely beyond the box edges can be passed, and one that falls into one pixel column can be drawn from its summary. The hard part is keeping the index right, because many places write records directly through the container. So I turn TRcItemContainer into a class wrapping the vector that owns a mutable TItemIndex. Const access leaves the index alone; non-const operator[] marks that element's block stale, and data(), non-const begin()/end(), assign, insert and shrinking resize mark everything stale. Growing resize and reserve do not. Append writes a record and folds it straight into its block, so the common append path never invalidates. I keep the vector-like names so existing callers compile unchanged; the price is that a non-const call anywhere invalidates more than needed, which is why handed-out references are only for writing right away.

The data list is shared between charts via a shared_ptr, and plain shared_ptr's operator-> hands a non-const TChartDataList even from a const chart, so every innocent read would mark the index stale. I wrap it in TSharedDataList, whose const operator-> returns a const list, and keep assignment from a shared_ptr so SetUseDataOf still works. The annotation container gets the same indexed container type automatically.

On the drawing side DensePixel now takes layer and coordinates instead of a record, since a column summary has a point but no record; DenseLineItem and DenseLinePointAt carry the same line logic for points from summaries. StretchPass classifies a stretch as not passable, passing nothing, beyond the picture, one column, or two neighbouring columns. Marks in a column need their map rows; I cache those per block as bit rows keyed by the summary's Stamp and the layer's Y transform, and only when the map height fits within kMaxMarkRowWords 64-bit words; PrepareDenseRun sets Words to 0 otherwise and clears the caches whenever the map is rebuilt. Stamps are never reused, so a cached row set is valid exactly while its stamp matches. DrawDecodedRecords now takes an End so the worker decode covers only stretches the index cannot pass.

Edge cases: marks with non-finite coordinates count nowhere, while a non-finite line-to ends the plot stretch; the pen position after a pass must match the plain path, including FLineEndOut and far points; a block ending in line points needs the next block's summary to know whether a following mark is taken; layer changes must reload the dense layer; the last partial block is summarised only as far as Count.

Tests should paint long lists zoomed in, zoomed out, with mixed layers, pen styles and mark codes, and compare bitmaps and returned state against the plain path; they should also write records through operator[], data() and insert between paints and check the next paint still matches, and cover a map taller than 64 words.